The number of matches on a toto ticket, 13, is written out as a bare literal in many places. These include array sizes in the reduction engine's header, the ball helpers, the single-draw view and the result grid and model, along with 14 for "matches plus grade". Each class also keeps its own copy. They should all take the match count from the one definition in the toto lottery class, so they cannot drift apart and the code says what the number means.

In this engine header the per-match tables are sized with a plain 13: the Digits type and the m_match, m_width, m_stride, m_code and m_digitOf arrays. They index active matches, so their size is really the match count of a toto ticket. Other parts of the code do the same thing in their own way. The ball helpers use kMatches taken from clsTNumber. clsTSingleDraw declares its own kMatches = 13. The result grid and model use 13 and 14 directly, where 14 is the thirteen digits plus the grade value. clsToto already owns the concept, so I size everything from clsToto::kMatchCount and include its header here. Keeping a local alias in each file would only move the duplication around.

The inner dimension of 3 in m_code and m_digitOf counts outcomes per match, not matches, so it stays as it is. Across the other files the 14-wide value array and the pow table become kMatchCount + 1, and the grid's grade row check, lngRow == 14, becomes kMatchCount + 1. That one is off by one if misread, so I keep it equal to the current 14. Nothing should behave differently. A test should confirm that the engine's results and the grid's row colouring are unchanged, and a static_assert on the match count being 13 would catch any accidental mismatch.